Two benchmarks build the same set of twenty quick-send rules: boot-loader, shell and modem patterns, mixing literals and regular expressions. The matcher cost benchmark and the receive-throughput benchmark each keep their own copy. The two copies can drift apart, and then the two measurements no longer describe the same workload. Both benchmarks should draw on one shared definition of that rule set.

Right now matcherCost builds its rules inline. It takes fourteen literals and six expressions, marks a rule as regex when the pattern is in the expressions list, and points every rule at page "P" and entry "reply". The throughput benchmark has a free function, twentyRules, that does the same work with the quicksend::Rule type. The comment on that function says none of the streamed lines match these patterns. I want the numbers from the two benchmarks to be comparable, and that only works if both use exactly the same rules.

I'll move twentyRules into a shared header, twenty_rules.h. Both benchmarks include it. The local definition in the throughput file goes away, and matcherCost calls the shared function. The page and entry names have to stay "P" and "reply", because matcherCost builds a page "P" holding an entry "reply" for the rules to resolve against. twentyHighlights reuses the same patterns as highlight rules, so it may belong in the shared header too; I'll check that later. The build setup probably needs updating so both benchmark targets can find the new header. I'll run both benchmarks afterwards to confirm that they still compile and measure the same twenty rules as before.